When a file name is pasted into the file name field with a trailing line break (for example "mesures.dat" followed by a newline), pressing GO does not refuse it. Only an empty field is refused today. GO should reject such a name before anything is touched: no run starts and no file is created in the folder. The user should be told why, naming the offending character as a line feed (U+000A), and the window should stay idle, with GO enabled and STOP disabled. A name ending in an invisible character otherwise leads to a file the user cannot easily find or type.

Today `GoWithoutFileNameSaysSoAndStaysIdle` covers only the empty field. It clicks `btnGO` twice and checks each message box: kind "info", title "Ombrelis", and text exactly "Fichier non renseigné". It then checks that GO is still enabled, STOP is disabled and `pump.pumps()` is zero. Nothing covers a name that is present but unusable, and a line break pasted along with a name is the likely real case. The GO handler needs a check that refuses such a name and names the character in its message. The save dialog probably needs the same guard for names typed or pasted there, and its own tests can cover that.

I'm turning the single test into a value-parameterised one, `GoRefusesTheName`, fed by a small struct holding a case name, the field text and the expected wording. Cases are named with `NamedAfterName` from CaseNames.h, as several other tables do. The fixture becomes `WindowTest` so the test can reach `folder`. I considered adding a second standalone test instead, but the two refusals share every expectation except the wording, so one table is cleaner and new characters can join it later.

Two details matter. First, the empty case must leave the field truly empty rather than `folder.filePath("")`, which would be a directory path. So a non-empty field is joined to the folder and an empty one is left as is. Second, the message for a line feed will probably quote the name or add context, so I match on a substring ("saut de ligne (U+000A)") instead of the whole text. The empty case still finds "Fichier non renseigné" that way. Beyond "no run", the test should also check that the folder is still empty afterwards, since creating a file before refusing would be exactly the harm here.